The command dispatcher's switch is longer and harder to scan than it needs to be. Each simple pass-through or one-call command takes three lines, which buries the tracking cases that carry real logic and comments. I want the simple cases compacted so the whole dispatch table reads at a glance, with no change in behaviour for any command letter, checksum failure or unknown command.

Right now dispatchCommand returns 0 for an empty packet. It checks the trailing checksum and replies RESULT_BAD_CHECKSUM if it does not match. Otherwise it switches on packet[0]. Five cases each make a single call and return 0: controllerPassThrough, cameraPassThrough, frameDump, stopTracking and driveCommand. Each of these is spread over three lines. The default replies RESULT_UNKNOWN_COMMAND and is also split across lines. The tracking cases set control flags such as trackModeReportOnly before calling a start function, and they have a comment explaining that ordering, so they stay multi-line.

I'm putting each trivial case on one line: the label, the call, then return 0. The default becomes one line too. I could instead pull the trivial commands into a lookup table of function pointers. But the handlers have different signatures (some take packet and count, some take nothing), and the tracking cases need statements in order, so a plain reformat keeps the code honest and the behaviour identical. Another option is disabling the formatter for this block, which may matter if a format check would undo the single-line style; that still needs a look. No semantics change, so existing dispatch tests should pass as they are. They should cover every letter, a bad checksum, count below 1, and an unknown letter.